Three waiting situations are not yet covered. If the button waits on a name lookup that never answers and the user closes the window, the program should still end promptly with a normal exit code. Keys pressed while a song's comments load, such as Enter or an arrow that would move the selection, should start nothing. And now that downloads are kept in memory, the tests that close the window during an avatar download or cap an endless avatar answer can get the avatar from memory at once, so they no longer check the wait they are meant to check.

The existing `ClosingTheWindowEndsTheProgram` test builds the whole scenario inline. It clicks the button on the first turn of the loop and closes the window 300 ms later. A 10 s watchdog exits with code 1 so the test fails instead of hanging. It runs `QApplication::exec()` and measures the time from the close to the loop's return. That covers a silent server, which accepts the connection and sends nothing. A stall one step earlier, in name resolution, is not covered. A resolver call that never returns is the classic way a program keeps living after its window is gone, so I want a test that uses a host whose lookup never answers and expects exit code 0 within 1 s of the close.

Both tests need exactly the same loop, so I will move it into a small free function taking the `WiredWindow` and returning the exit code and the time since the close. Copying the block would mean two watchdogs and two timing computations to keep in step. The watchdog stays local to the call, so it is destroyed when the call returns. In the fixture test I pass the fixture's window wrapper, probably its `app` member, which I still need to confirm is exposed that way. The lookup test cannot use the fixture, because the fixture points the window at the misbehaving server. It will be a plain `TEST` that builds its own `WiredWindow` on the stalled host from the test support code. It holds a release object for its whole scope, presumably so stuck lookups are let go at the end and do not hold up the process. It also checks that exactly one stalled lookup began, which proves the close really happened during that lookup and not before the click.

Keys during a wait need their own test. The lists now act on keys and on a selection that rests for a set time. During a comment load, a Down key would move the selection, and after the rest it would ask for another song's comments. Enter could start a fetch directly. The existing test only covers mouse input being dropped while waiting. In the new test I set the song list's rest time to 50 ms and make the comments reply trickle so that `click_row` is still waiting. Then I send Down and Return at 300 ms and wait a further 200 ms, well past the rest, so any rest that was going to end has ended. The test expects one comments request, row 0 still selected, and the three comments from the trickled answer.

The comment "else the avatar comes from memory at once" is the reason for the other edit. Downloads are now kept between requests, so the avatar case in `ClosingTheWindowEndsEachWaitAtOnce` and `EndlessAnswersStopAtTheirCaps` can be served from memory after an earlier case loaded it. The handler would then finish without ever waiting on the silent or endless server. After each case sets its reply I will clear the kept downloads through the testing hook, so every case really hits the server.

There are a few edge cases to keep in mind. If the close timer never fires, `closed_at` stays at its default and the measured time is meaningless. That only happens when the loop ends before 300 ms, long before the watchdog could force code 1. In the keys test, the requests are cleared after the button's own traffic, so the count covers only the comments. The keys are sent straight to the song list, so focus does not matter.

The tests pin down four things: a normal exit code and under 1 s after the close for both a silent server and a stalled lookup; exactly one lookup begun; no second comments request and an unchanged selection after keys pressed during a wait; and a real network wait in every avatar case despite the kept downloads.